Messages posted to our windows do not reliably arrive once a message handler opens a modal dialog. At start-up, a posted message shows a splash dialog modally, and that dialog goes on by messages it posts to itself and by a post from a loader thread. All of these must be delivered inside the modal loop. Functions run on the GUI thread and posted messages should also come out in one order. The hand-over between threads should be visible to ThreadSanitizer. Tests need a way to deliver every pending message on the spot.

Today PostMessageTo and SendMessageTo wrap each message in a PostedEvent and hand it to QCoreApplication::postEvent, addressed to a Dispatcher QObject whose customEvent delivers it. RunOnGuiThread goes a separate way, through QMetaObject::invokeMethod with a queued connection, and waits on a local condition variable. That gives two queues whose relative order is up to Qt. Both rely on Qt's posted-event machinery to run the work. The thread checker cannot see inside that machinery, and it also decides when delivery happens.

The failing case is the splash chain. The main window handles WM_USER+3 from inside a posted-event delivery and calls DoModal. The dialog posts WM_USER+4 to itself, and a loader thread then posts WM_USER+6, which should end the dialog. All of this has to be delivered by the nested loop while the outer posted event is still being handled. That is probably where Qt's nested posted-event delivery lets us down, and I don't want correctness to depend on it.

I'll own the queue. The Dispatcher becomes a plain class holding a std::deque of QueuedItem under a mutex. An item is either a message (id, message, wParam, lParam) or a std::function. It may carry a shared SendState when someone waits for the answer. Push appends the item under the mutex and writes 1 to an eventfd. A QSocketNotifier on that fd calls Drain. Socket notifiers fire in any event loop on the GUI thread, modal ones included, so posts reach a dialog run from a handler. Messages and functions now share one FIFO. The hand-back goes through our own mutex and condition variable, which TSan can follow. SendState gains Wait so that RunOnGuiThread and SendMessageTo block the same way.

Drain must be re-entrant. A handler may start a modal loop in which the notifier fires again. Drain therefore takes one item at a time under the mutex and delivers it with the lock released. A nested Drain just carries on with the rest of the queue and never sees the item already popped. The mutex stays a leaf lock, so handlers can Push without deadlock. The eventfd is non-blocking. Drain reads it first, which resets the counter, and a read on an empty counter simply fails. An item pushed between that read and the empty check is handled now, and its write only leaves a harmless extra wake-up. An item pushed after the check makes the fd readable, so it isn't lost. A message for a window that is gone is dropped, and its waiter is still finished with 0, as PostedEvent's destructor did before. If eventfd creation fails, InitializeGui deletes the dispatcher and leaves g_dispatcher null. RunOnGuiThread then runs directly and PostMessageTo returns false, as they do now without a dispatcher.

Messages no longer sit in Qt's queue, so QCoreApplication::sendPostedEvents no longer flushes them. I'll add DispatchPendingMessages, declared in the header for GUI-thread use, which calls Drain. Every test that flushed with sendPostedEvents switches to it: the Serve helper, the per-thread ordering test, the dropped-message test, the main-window post test, and the tray and menu tests.

A new test should pin down the splash chain. The main window handles a posted WM_USER+3 by running a frameless dialog modally. The dialog's OnShowWindow posts WM_USER+4. Its handler starts a thread that posts WM_USER+6, and that ends the dialog with -1. The test checks that DoModal returns -1 and that both steps arrived in order, which shows that self-posts and cross-thread posts both reach a modal loop nested in a message handler.